The card window no longer builds because the input device list now comes back in the same device-info type as the output list, and the microphone code still names the old input type. It should compile again while the settings card behaves exactly as before: the microphone label still reads "Microphone: default" or the chosen device's name, and the input menu still lists input devices.

Right now readInputLabel, chooseInput and showInputMenu all work with a vector of InputDeviceInfo from listInputDevices(), and the header forward-declares that struct next to OutputDeviceInfo. The audio layer has probably folded the input description into OutputDeviceInfo, so listInputDevices() now returns that type and InputDeviceInfo no longer exists. I could add an alias named InputDeviceInfo to keep the old spelling, but I would rather use one type throughout. An alias would hide the fact that both lists share a single structure. I accept that the name OutputDeviceInfo reads oddly for microphones. The input code only uses id and displayName, and the output menu already relies on OutputDeviceInfo, so this should work, though I still need to check that both fields exist on it.

In the header, the InputDeviceInfo forward declaration becomes a second declaration of OutputDeviceInfo. That is redundant but legal, and I can drop it later. The showInputMenu declaration has to change its parameter type too. The lambdas that move devices into onCard keep working because only the element type changes. A test should check both label cases: "Microphone: default" when no id matches, and "Microphone: " plus displayName when one does. It should also check that the input menu is built from listInputDevices() and not from the output list.